The new paint Unload needs to read the part rows of a jig and save their new status words, detaching some of them from their demand, with the same protection Load has: one save that fails as a whole if another station changed any of those rows since they were read. That logic lives only inside the Load dialog today, and Unload would have to copy it. Unload also has to stamp extra values onto every part row it saves. This should be shared part-row handling that both Load and Unload use, and Load must behave exactly as it does now.

Right now the Load dialog's file holds a private readParts, which takes the jig positions, collects their part ids and queries jig_detail in blocks of partsPerRead (100) ids per round trip. It also holds a PartSave struct and a saveParts. saveParts always writes status. When any save in the batch detaches, it also writes demand_id and history_id. Rows that keep their demand get back the links they were read with, and detached rows get the values from detachpart. Everything goes through one updateReadMany, so a stale row fails the whole statement. Unload needs exactly this, but it is all tied to the dialog's anonymous namespace and to JigPosition.

I'll move both into the part-status module, next to detachpart, which saveParts already depends on. The reader will take a plain vector of part ids, so it no longer depends on JigPosition; Unload works from its own position type. The saver will take an extra list of common fields. These are appended after status and the link columns and carry the same value on every row, so Unload can write its additional columns in the same single statement rather than a second update. I prefer this to a Load-only saver plus a separate one for Unload, because the read-then-update-with-check pattern should exist once.

Some details need care. Detach values are placed with columns.indexOf, so a common field must never repeat demand_id or history_id. Callers shouldn't do that, but it is worth a comment. I'll also return early on an empty batch, since Unload may well end up with nothing to save and I'd rather not send an empty multi-row update. The PartSave struct and both declarations have to go into the header, and the Load dialog builds its id vector from m_positions and calls the shared reader. Its saveParts call passes no common fields, so Load writes what it wrote before.

Tests should cover several things. Load's part rows come out the same as before: status only when nothing detaches, and links otherwise. A non-detached row in a detaching batch keeps its original demand_id and history_id. Common fields land on every row. A row changed by another station fails the whole save. More than 100 ids are read across blocks. An empty batch writes nothing.